Rows inserted with raw SQL that leave out a text column come back as NULL rather than "", unlike text the data layer writes itself. Amount fields read back as Currency also cannot be turned into a string or a double. Both should behave consistently.

Today CreateTable declares each column with only its type, so a text column left out of an INSERT is stored as NULL. The layer's own writes give "", so lookups like "Id = ''" miss those rows. UpdateWhere also passes an invalid variant for text straight through as NULL, and it truncates only when the value is valid. Amounts travel as Currency inside a QVariant, but with no converters registered, toString() and toDouble() probably return empty or zero.

I prefer a column-level DEFAULT '' for text types over patching reads, because it also covers foreign SQL and the WHERE counts. UpdateWhere should map an invalid text value to "", after which the truncation can run without the validity check. For Currency I register converters to QString (ToPlainText) and double (ToDouble) once at static init. The test should insert a row without Id, count it with Id = '', read "" back, and check that 3.5 converts to 350 cents, "3.5" and 3.5.